The X client helper has two copies of the same top-level window scan. `find` looks up a window by title. `viewable_window_of` repeats the whole `XQueryTree`/`XFetchName` walk only to add a check on the process ID and on whether the window is viewable. The duplication invites drift and leak bugs. I want one scan that can also filter windows, and `find` with just a title must keep behaving as it does now.

Today `find` asks for the root's children with `XQueryTree`, fetches each child's name, stops at the first title match, and frees both the name and the children array. `viewable_window_of` copies that loop word for word. The only difference is that its match condition also requires `pid_of(children[i]) == pid` and `viewable(children[i])`. Two copies of the X resource handling mean two places where an `XFree` could be missed or the early-exit logic could diverge. Later callers wanting some other filter would make a third copy.

I'll give `find` an optional `std::function<bool(::Window)>` that defaults to empty. The predicate is consulted only after the title matches, and an empty predicate means any title match wins, so existing one-argument callers behave exactly as before. `viewable_window_of` then becomes a single call with a lambda that captures `pid` by reference. I considered a separate generic walker that hands every child to a callback. The predicate form is smaller, though, and keeps the first-match and freeing behaviour in one place. Filtering after the title check also means `pid_of` and `viewable` make their round trips only for windows whose title matches. A test should check two things with two same-titled windows where only the second satisfies the predicate: `find` with no predicate returns the first, and `viewable_window_of` returns the second. It should also confirm that 0 comes back when nothing qualifies. `<functional>` probably needs to be included if it isn't already.